File managers pass the selected files to orvane-finder as a plain list of paths, but today it only accepts selections given through repeated `--select PATH`. Both the `menu` and `run` commands should also take bare paths, and `--` should mark every later argument as a path, even one that starts with dashes.

Right now `parse` treats every argument after the command as an option with a value. It reads `argv[i]`, requires a following value, and only `--select`, `--target` and `--kind` are recognized. A bare path is therefore taken as an unknown option and the request fails. I want any argument that does not begin with "--" to be treated as a selected path. I also want a lone `--` to switch into a paths-only mode. For selection, the `--select` branch and bare paths should share one helper that rejects an empty path, creates `request.selection` if needed and appends `absolutePath(...)`, so both routes behave the same.

Edge cases: after `--`, a path such as "--select" must become a relative path resolved against the working directory rather than an option. Empty bare paths should still fail the parse. The usage text needs `[--] [PATH]...` for both commands. The test should mix `--target`, a bare path, `--`, and a dash-leading path, then check that the pasteboard lists them in order.